In the document lists, the "Funkce" menu does not match the layout users know. "Doklad k jinému roku", "Uzamknout doklad" and "Odemknout doklad" sit loose at the end of the menu. They belong elsewhere: "Doklad k jinému roku" on the "Další" button, and unlock then lock inside "Pomocné funkce". The rest of the menu should follow its usual order.

F9 (show the document's lines) is also wrong. It opens the first marked document instead of the one under the cursor, and it does nothing in the list of the whole firm. It should show the current row's document in every document list.

Today the `DocumentListWindow` constructor takes `functionsMenu()` and appends four actions to it: "Doklad k jinému roku", "Uzamknout doklad", "Odemknout doklad" and "Nastavit doklad jako uhrazený #". None of them has an object name, so nothing can place them. They simply land after whatever the base `TDP_doklady2` and the registered function hooks put there.

The base is gaining an ordering step, `arrangeFunctions`. It sorts the menu's actions by object name, or by the submenu's object name for a submenu. Anything it doesn't recognise keeps its relative place in the middle band. Its `buildFunctions` already calls it, but that runs before my constructor body adds its items. So I name my actions and call `arrangeFunctions()` again at the end of the constructor. That way "Nastavitdokladjakouhrazen1" falls into its slot after "pepoettohotodokladusvpisem1" and before the bulk-changes item.

I could append lock and unlock and rely on sorting, but they don't belong at the top level at all. They belong in the "Pomocné funkce" submenu. Other code probably creates that submenu with object name "Pomocnfunkce1", though I still need to check which module does. So I look it up with `findChild` and only create it if it's missing, giving the new one the same name so the sort puts it second to last. Inside it, unlock comes before lock, after the existing helper items.

"Doklad k jinému roku" moves off the menu onto the "Další" button as a context popup. I guard on `button("bt_dalsi")` returning something, because a list without that button should just lose the entry rather than crash. The popup is parented to the button, which lets a test find it with `findChild<QMenu*>`. I set `Qt::CustomContextMenu` and map the click point to global coordinates for `popup()`.

The F9 problem is in the `showLines` hook. It casts the list to `DocumentListWindow` and takes `selectedKeys().front()`. That is the first marked document, not the current one. It also gives up whenever the list isn't a `DocumentListWindow`, which is probably the case for the whole-firm list. The hook already receives a `TDP_doklady2&`, so I can read STRED, DOKLAD_TYP and CISLO_DOKLADU from `list.logic().model()` at `currentRow()` with no cast. The values are trimmed, since fixed-width columns may be padded. I return early when there is no current row, or when kind or number comes back empty. The centre may stay empty, because the firm list spans any centre.

The test should assemble a real list with the document-list and statistics function hooks registered. It then checks the following:
- the first menu entry;
- the run from "Zobraz specifikaci dokladu" through the bulk-changes item;
- "Databázové funkce", then "Pomocné funkce" with unlock and lock last, then "Autorské funkce" at the bottom;
- the "Další" popup holding only "Doklad k jinému roku";
- F9 opening the current row's document rather than the marked one, in both the per-kind list and the whole-firm list.